The main window keeps too much of the file's bookkeeping itself. It remembers which outside change to the file the user chose to keep the text over, and the name Save As proposes after a SubRip conversion. It also works out export names, the format a cue file is written in, and the format of lines converted from SubRip. The batch tool needs the same cue-file rules and should not have to copy them. The document object should answer these questions, so that both programs agree and the window only asks. Reading a file again in a chosen encoding should keep the earlier encoding when the read fails.

Today SubtitleDocument carries the whole recovery-writing machinery in its header. That means a single-thread QThreadPool, the "recoveryPause" QTimer, the last-edit time, a replaceable clock pointer with recoveryPauseMs, the adopted and warned flags, the shown text and its fill function, and the RawEdit struct. Meanwhile the window holds its own m_keptStamp and m_proposedName. It also has a local nameBeside helper and builds cue-file and converted-SubRip formats inline. So what the document knows about its disk file is split across two places, and the batch tool cannot reach the window's rules.

I am moving the recovery side into its own RecoveryWriter, a QObject built with the document as parent. The document forwards its recoveryDue, recoveryFailed and recoveryNeedsWholeText signals, and edited() becomes a one-line call into it. Where readFile and writeFile used to post a lambda to the pool to set m_fileHash, they now tell the writer fileHashIs(hash) or fileHoldsBytes(bytes). The pause timer, the clock and probably RawEdit now live with the writer. Tests that set SubtitleDocument::clock or look up the timer by its object name need a look and probably have to move to the writer.

The disk state becomes the document's. diskState() reports Same, Changed, Deleted, or KeptByUser. An untitled document is always Same. keepDiskChange() records the stamp the file has right now, so that exact change is not raised again but a later one is. Both readFile and writeFile reset the kept stamp and the proposed name, because after a read or save the earlier choice no longer applies. A std::optional stamp keeps "nothing kept" distinct from any real stamp. The window's keep handler just calls keepDiskChange(), and whatever decides when to show the changed bar should ask diskState() rather than compare stamps itself. That caller still needs checking.

Naming moves in as well. becomeUntitled gains the file it came from, and the document stores the .sub name beside it. proposedName() returns that name for a converted text, otherwise the file's absolute name, and nothing for a plain untitled text. exportName(style) proposes the .srt or .vtt name beside the file. isOwnFile(path) does the QFileInfo comparison the window did by hand, so Export still refuses to overwrite the file being edited. nameBeside becomes a free function in this header so anything can use it. With no path it still gives "subtitles" plus the suffix. After the conversion, the window sets its title from m_document.fileName() instead of a fixed untitled constant. I expect that to give the same untitled name, but it is worth checking.

cueFileFormat and fromSubRipFormat are static and written out in the header on purpose. That way the batch tool can use them without linking the rest of the document. cueFileFormat writes CRLF only where the source writes CRLF and LF otherwise, and it ends with a blank line only when the source ended its last line and there is at least one cue. fromSubRipFormat keeps the file's format and sets finalLineEnd from subRipEndsWithBlankLine. readIn swaps in the requested encoding, reads, and puts the old one back on failure, so a failed reload in a new encoding leaves later reads unchanged.

Tests should cover several things. diskState should move from Same to Changed and to Deleted after outside edits or removal, become KeptByUser after keepDiskChange, and return to Changed on a further edit. A read or save should clear both the kept state and the proposed name. readIn should keep the earlier encoding when it fails. cueFileFormat needs the zero-cue and mixed-line-end cases, and exportName, proposedName and nameBeside the untitled and no-extension cases.